The preferences module in core reaches into the platform toolbox. It asks for the main screen size and the main window frame, it beeps, and it raises critical-error alerts. This ties core to the UI layer, and its tests have to drive a headless toolbox. Preferences should only read and write the five settings. The caller should supply screen and window facts and handle errors.

Right now setDefaultPrefs calls toolboxMainScreenRect itself. savePrefs copies the main window's content rect into the four window globals before it writes. loadPrefs and savePrefs call resetError, which lives in core/errors and shows a "Critical Error" alert through myStopAlert. A missing preferences folder also calls SysBeep. So core depends on platform headers, and the prefs tests need headlessToolbox just to fake a screen and a window. I'll invert these dependencies. setDefaultPrefs takes the screen width and height. loadPrefs returns 0 or the failing file call's code instead of reporting it. savePrefs just writes whatever is in the globals.

resetError moves out to platform/critical_error.h, and isToleratedError stays in core. startLumaroll first checks prefsFilePath for emptiness so that it can beep and exit, and then passes loadPrefs' result to resetError. The quit-save path copies the window frame into the globals, calls savePrefs, then resetError. missingFolder stays as a bare exit, in case loadPrefs is ever reached without that check. An oversized or non-regular file still keeps the defaults. The too-long case returns noErr. Tests should set the globals directly, pass fixed screen sizes, and check the exact byte-exchanged output.